At present the judge waits a fixed second after the page loads and then sends the scenario's first datagram. It does not check that the page's feed is really open. If the page is still connecting, or it shows placeholder text, the early datagrams get judged wrongly. The run should first bring every judged member to a known state that the page is seen to display, and only then start the scenario. That way the first verdicts are real ones.

Right now JudgeRun::play builds the player and starts the playback after a fixed kSettle of one second. Nothing confirms that the page is receiving datagrams by then. A member that still shows its initial text, such as "-" before going blank, makes the first datagram's verdict depend on connection timing instead of rendering. I want a priming step before play. It should send a datagram made from the playback's first state, taking what each member currently shows into account. That datagram is resent every kPrimeEvery until the judgement reports the priming as shown, for no more than kPrimeLongest, and the scenario follows kAfterPriming later. Resending covers a feed that opens late. The upper bound keeps a broken page from hanging the run.

For this, JudgeRun needs the first state, so the constructor takes a std::optional<GameState>, which is empty when the playback has none. Whoever constructs it needs a look. The player moves into prime(), and play() uses it from there. Verdicts for the priming are numbered datagram 0. The tests should check the priming's sends, that it counts as shown, and that the later datagrams are judged against a settled page.